Patient-record reads leave no trace in the service's Prometheus metrics today. Uploads are counted by result, but an operator has no way to see how many patient lookups were answered, found no such patient, failed, or were turned away for reading too many records. Add a patient-reads counter broken down by those four outcomes, so unusual lookup patterns and refusals can be watched and alerted on.

ServiceMetrics already acts as a data::Display. It counts uploads in an atomic array indexed by UploadRecord::Result, and Text() writes each counter family in exposition format. The patient-info handler is getting a report object that tells the display, when the handler ends, how a read turned out: Found, NotFound, Failed or Refused. Failed is the default, so a throw before GetPatientInfo finishes still gets counted. On the metrics side I only need to override PatientReadFinished and bump FPatientReads at the result's index with a relaxed fetch_add. That matches the upload path and keeps the count lock-free. The array needs four slots, one per enumerator, and it is indexed by casting the enum to size_t.

In Text() I add a bedsore_patient_reads_total counter family and loop over the four results explicitly. That way every label appears even while its count is zero. The label text comes from ResultText. I still need to check that it has an overload for PatientReadRecord::Result producing found, not-found, failed and refused, and add one if it doesn't. A test should send one read of each outcome and check every labelled line. It should also check that a refused read is counted as refused, separately from the general refusals counter.